The budget warning in the status line runs too long. Each budget shows its limit, the wording is wordy, and when a session is open every budget sits beside the session's line. The status line is one line, so the warning must be short enough to fit beside the open session.

Today BudgetWarningText builds "Budget: cost 85 % of $10.00 (estimate 120 %)" for every budget that reached a threshold and joins the parts with "; ". That is the same separator ShowOpenSession uses between its own items, so several budgets look like separate status items. The limit text, formatted through the locale, adds most of the length. I will drop the limit and write "est." for the estimate. "Budget: " will appear once, in front, with the parts joined by ", ". The result must still be empty when no budget counts. The locale parameter becomes unused, but I will keep it so callers and the header signature stay as they are.

The open session also needs a second, shorter line. In UpdateBudgetWarning I will pick the use whose max of used and estimate is highest relative to its limit and keep its text in a new member. ShowOpenSession shows that text while online and the full line while offline. Tests should pin down the new wording and check that only the nearest budget follows "Online since".